The test helper that sends raw DIMSE bytes always marks its final PDV as the last of the message. A test peer therefore cannot send one data set built from several pieces: each piece would end the message on its own. Tests need to stream one large answer data set in parts, so the helper must be able to leave a message open for more pieces.

Today RawDimse::send cuts the bytes into PDVs of at most 16000 bytes and always sends at least one. It sets lastPDV on the fragment where offset plus the fragment size reaches the end of the buffer. Each call is therefore a complete message. The C-FIND test peer needs to send a head and then a number of generated chunks, all as one data set. Joining them into one string first would work but would hold the whole answer in memory, and the point is to produce large answers piece by piece. So I add a trailing parameter, moreFollows, which defaults to false. When it is true, no fragment of the call is marked last. The default keeps every existing caller's behaviour unchanged.

An empty buffer still sends one PDV, and with moreFollows set that PDV is not marked last. In the header, the comment on send has to say when the last PDV is marked. The peer will pass true on every piece except the final one, including the head when there are chunks after it. A test should check that an answer split across several sends reaches the client as one data set.